The editor has no way to take back an edit: there is no Undo or Redo, no Find for a node by text, and the document only tracks "modified" as two flags that whoever edits the books or templates must remember to set. Undoing back to what was saved cannot clear them. I want the document to keep an undo history of the edits made in the forms. It should offer Undo, Redo, Find, Find Next and Find Previous, with the tree and form showing the node that changed or was found. A file should count as modified only when it differs from its saved state.

Today CTomecraftDoc derives straight from LoreData, so its book and template arrays are open to anyone. The form and tree pane pointers are public members, and so are ReadLoreFile and ReadTemplateFile. A successful write clears m_bBooksModified or m_bTemplatesModified. Setting those flags is left to the caller: the flow tests change the first book's text and then set m_bBooksModified = true by hand. Because edits go straight into the arrays, the document never learns what changed. That rules out an undo history. It also means "modified" can only ever be switched on, never worked out from the data.

The fix is to put the document on a layer that owns the data and its history: an EditableData base in place of LoreData. Changes then come in through store calls such as StoreBook and StoreTemplate, and each is recorded. Modified state becomes a question per DataFile. After a write, MarkSaved records the present state as the saved one, so undoing back to it should read as unmodified. I could keep the two flags and push a history beside them, but they would still be set by hand and drift from the real state. Asking IsModified() in AskToSave and WriteModified is simpler. Reading then goes through BookList() and TemplateList(), and writing through GetBooks() and GetTemplates(). The destructor can probably become the default once the base owns the objects; that needs a check.

Reading outside ReadPair would skip the history, so ReadLoreFile and ReadTemplateFile become private. The sort benchmark then has to stop driving a whole document. It can read with the free reader functions, hand the lists to ClearData, and reach SortBooks and SortTemplates through a small subclass. The pane pointers become private too, behind attach and detach calls. Detach forgets a pane only if it is the registered one, so a pane torn down after a replacement has registered cannot blank it. The tree interface needs a way to follow a change and to select nodes for Find. Test fakes must implement those, and the doc will probably need a Follow helper of its own.

Each of Undo, Redo, Find and Find Next or Previous first has the form commit what was typed, and stops if it refuses. Otherwise a half-typed edit would be lost or land after the step. I also want a WriteAll that writes both files regardless. Both it and WriteModified share one WriteFiles routine, which sorts each collection before writing it, lore first. It returns true only when every requested write succeeded, and it still attempts the template file after a lore failure.

Tests should make their edits through the store calls, as the forms do, and check IsModified per file rather than the old flags. The Cancel, No and Yes answers should still behave as before. Beyond that, the tests should cover that undo and redo restore the text and report the change to the tree, and that undoing to the saved state clears modified. Detaching a pane other than the registered one must leave the registered pane in place.